Filling a row of the grid one cell at a time is slow. Each single-cell write rebuilds the row's whole string and shifts every later cell boundary, and it signals a change per cell. Loading or pasting many adjacent cells into one row therefore costs far more than it should. We want a way to write a run of cells in a row in one step. It must keep the existing rules: cells beyond the last column are dropped, and nothing changes when the start cell is outside the grid.

A row keeps all its cells in one QString, with a cumulative `ends` array. `setText` splices one cell into that string, adds the length delta to the cell's own end and every later end, and calls `cellChanged`. Writing k adjacent cells this way reallocates the string k times and walks the tail of `ends` k times. I'll add `setTexts(row, firstCol, span<const QStringView>)`. It clamps the last column to `m_cols - 1`, so any extra texts are dropped. An empty span counts as success. It sums the lengths, allocates the new string once at full size, copies the prefix, the cells and the tail, fixes `ends`, and then moves the new string into place. I build the new string beside the old one because a caller's view may point into the old string, for example when copying within the row. Writing in place would corrupt that case. `hasCell(row, firstCol)` failing returns false with no change.

For notification, `cellChanged` becomes a thin inline over a new `cellsChanged(row, firstCol, lastCol)`, so a run reports one range. The sort code in the other file now calls `textView` per row for key prefixes, so I move `textView` inline into the header. Tests should check several things. Texts past the last column are dropped. An empty span returns true. An out-of-grid start returns false and leaves the row unchanged. Later cells keep their text after lengths change. A source view taken from the same row still copies correctly.